Plugging the device in starts an automatic connect, but it probes every candidate port rather than the one that appeared. It starts even while a dialog is open. When the automatic connect fails, it runs the same disconnect handling as a failed user connect. Unplugging the device during the server check goes unnoticed, so the connect ends as if nothing happened. A link loss from before a connect or operation can also be reported as that connect's or operation's own failure. Automatic connects should be quiet and targeted, and each unplug should be reported once, against what it actually interrupted.

Today ConnectWorker calls ConnectDevice with no port list, so the automatic connect that OnPorts starts searches all candidates. OnPorts starts it whenever a port appears, the link is closed and nothing is in use. It ignores open dialogs. On failure the worker only posts kConnectFailedMessage, which makes ForgetCapacity zero the capacity. The disconnect step lives in the status table's Disconnect effect, so it follows from the status rather than from who started the connect. shownLosses_ counts losses the page has shown. It is never reset when a connect or operation begins, so an older loss can surface later. OnLinkLost also skips hotplug_.Lost while connecting.

I'll give ConnectWorker and StartConnect a ports vector and pass it to ConnectDevice. An empty vector means the user's connect, which keeps probing everything. Disconnecting becomes an explicit kDisconnectMessage instead of a status effect. The worker posts it only when ports is empty and the stop wasn't requested. LinkUp and OnDisconnectClick post it as well, so those paths keep their behaviour without the effect. On the main window, a StartDueConnect helper takes the due ports from the hotplug tracker. It waits while a modal dialog is open or the device is in use, and skips if the link is already open. It is called on port changes and again after a failed connect.

The server check never touches the serial link, so it cannot see a loss by itself. I'll combine the worker's stop with Serial's loss token and pass the combined token to ServerCheck. If the loss fired and the user didn't stop the connect, the worker posts NotConnected with UnpluggedReason and then the failure.

For attribution, StartConnect and Run snapshot Losses() into shownLosses_. ForgetCapacity becomes ConnectFailed, which also marks losses so far as said. OnPorts then calls LinkLost to cover a loss nobody reported because it came as a connect or operation was ending.

Tests should pin down several things:
- An automatic connect probes only the listed ports and never triggers the disconnect.
- A user connect that fails does trigger the disconnect.
- An unplug during the server check yields "not connected" with the unplugged reason.
- A stop request posts nothing.
- A loss from before a connect is not reported as that connect's loss.